The sheet editor form does not yet set up its unit column drop-down (from unit.ini) or its custom print menus when it opens. Form creation should have a clear place for both steps now, so those features can later arrive without reshaping startup.

Right now FormCreate finishes by selecting the cell at the sheet's code column in row 1 and then calling updateButtons. Nothing in that sequence fills the unit column's drop-down from unit.ini or builds the custom print menus. Those belong to the editing tools and the editor's printing, which are not ready yet. I want startup to already call a named step for each. That way the features drop into an existing slot instead of adding more inline code to FormCreate.

I'll declare two private members next to updateButtons and notBuilt in the class. I'll call them just before updateButtons, so any menu or drop-down state they set up later is in place when button state is worked out. The bodies stay empty except for a comment saying what each will hold. That means behaviour does not change: a test should confirm the form still opens, still selects the code column in row 1, and updates buttons as before.